The desktop app's product list cannot yet be shown to work from the keyboard alone, from a fresh start. A user who cannot use a mouse should be able to reach the "产品" tab, open the list, move to any product row and press Enter. That should open exactly that product and load its page with its pictures. Without an end-to-end check against the real app and the fake server, a change to focus order, the tab bar or the list's rows could quietly break keyboard use. We want a test that drives the running app with keys only and proves the right product opens.

The end-to-end suite already closes and restarts the app, prepares settings, waits for "Index/indexData" and counts requests to the fake server. Unit tests elsewhere check pieces in isolation. One covers Tab stops in the list, which skip the "起投" badge and end at the footer. Another covers the home card stack, where only the top card is reached. What is missing is one run against the real binary that proves the whole ring holds together. That ring runs from the tab bar through the term filters to the rows.

I'll start clean. I remove the settings file, call prepareSettings and start the app, then wait for the home data. Going backwards from the window, Shift+Tab three times passes "更多" and "账户" and lands on "产品". Return should then trigger a "ProductLst/productLst" request. Going forward, Tab eight times walks past "账户" and "更多", the four filters and the first row, which puts focus on the second row. I read the expected pid from the server's state, at index 1 of "products", and require at least two products. That way the test doesn't hard-code an id. The counts are tied to the current layout. If the tab bar or the number of filters changes, this test must change with it. I'll put that in the comment rather than hide it.

The test needs to pin down four things. Enter opens a product at all. The last "product/productLook" carries the second product's pid. The page then asks "product/productImg" for that same pid. And, after a short pause, exactly one productLook was sent, so Enter does not open the product twice. I pause between keys so the app can settle the focus before the next one.